Two of the test programs, the interaction test and the drawing bench, each carry their own copy of the code that starts the viewer inside the process, hands it options, lets it settle and tears it down again. The copies have already drifted: they wait different lengths between quiet checks, only one sets up the keys and the redraw hook, and only one clears the readout widget on teardown. I want one shared way to start and stop the in-process viewer, with the keys on or off, so that both programs exercise the viewer the same way and a later fix lands in both.

Today this test's Viewer builds an argument vector starting with "lnascope", calls plotForget and XtAppInitialize with fallbackResources, and adds viewerActions. It then calls addKeyActions, points afterRedraw at viewChanged, resets frameView, and runs procComLine, createWidgets and settle. Its destructor destroys the widget tree and the app context, nulls topLevel, dataLabel, data and readout, and frees phones and lnaArray. settle calls XSync and processes pending events until the queue has been empty three times in a row, sleeping 5000 µs between checks. The bench's copy sleeps 10000 µs, skips the keys and afterRedraw, and does not null readout.

I will move all of this into a shared BenchViewer that takes the options after the program name, plus a flag saying whether to install the keys. This test passes its options, including "-geometry +0+0", with the keys on. The bench passes its options with the keys off, because it measures drawing. The bench's baselinePlotForget, under LNASCOPE_BENCH_BASELINE, does not belong in a shared class. It moves to benchCase, just before the viewer is built, so the earlier drawing also starts fresh for each case. A template or a helper function would also work, but a base class keeps each program's Viewer a one-line constructor and keeps its name.

The shared teardown should probably clear readout as well, since that is harmless when keys are off. I still need to settle on one sleep interval and check that the bench's timing is not affected by it. This test counts wire requests and relies on settle's XSync being identifiable by getInputFocusOpcode, so settle must keep using XSync and nothing else. What should stay pinned down is that the interaction test's request counts and key behaviour, and the bench's output comparisons, are unchanged after the switch.